The USB guest tests check that the shipped write survives real re-enumerations. They never check what happens when the simulated device is pulled out mid-frame. The real PC should see the device leave its USB bus for good, and the loader should fail cleanly with an error log. Add coverage for that.

The UsbGuest fixture already plugs the simulated device with arguments, waits with Until for conditions like NormalModeBound, runs ZR_LOADER as a ChildProcess in a temp working directory, and queries Present(SetupClass::...) for what the host enumerates. I want the catalogue's unplug fault exercised end to end. It is passed as "--fault-unplug" with a target such as "C_PS:2". The test should pin down three things: the sim reports "unplugged", the loader exits with status 1 rather than hanging, and the Ports, Modem and Net classes all end up empty. The last check shows the device is truly gone rather than re-enumerating.

Removal from the host is asynchronous, so I poll with Until instead of checking once. Waits scale from Guard() times five, matching the slower real-hardware paths. I also expect ZR40Loader_err.log in the work directory, because a failed write should leave its diagnostics behind. Whether the simulator accepts the fault flag through Plug probably still needs a check on its side.